Extracting and applying translations always work in whatever mode the command line names, or in Buka mode by default, even when a GXT file's encoding plainly calls for another mode. The result is garbled PO/TSV texts and wrong bytes written back. The mode should follow the file's detected encoding when none is given, also for a --source file, and the reports should say when that happened. The apply report should also list which keys were stored differently and how. It should mention untranslated entries whose keys the file lacks. Long key lists should stay readable.

Right now RunExtract takes an int mode that the caller always supplies. It also works out the format from the target name itself and rejects --source for TSV. RunApply calls TranslationMode with kModeBuka as the fallback, so a file whose encoding is something else is read and written in the wrong mode unless the user remembers to pass one. The source document for PO msgids is read in the same mode as the main file. That is wrong when the two files come from different encodings, for example an English original and a Russian release. The problem is the fixed default, not a missing option.

I want the mode to be optional. In RunExtract it becomes std::optional<int>. When it is absent, I take ModeForEncoding(DetectEncoding(doc).encoding) through a small detectedMode helper. The source gets its own detected mode unless one is given explicitly, and that means ExportTranslation and BuildPo need a sourceMode parameter. The format check and the TSV/--source rejection move out to the caller, which now passes a TranslationFormat. Those errors still need to be raised there, which I have to check in the command parsing. In RunApply, detection applies only when neither the translation file's own mode nor options.mode is set. A mode recorded in a PO file should still win over guessing. Detecting always would override that, and keeping Buka would keep the bug. The reports add "(the file's encoding)" when the mode was detected. The extract report adds a line when the source was read in a different mode, so the user can see why msgids look as they do.

ApplyResult::storedDifferently changes from a count to a vector of Difference entries, each holding a key and its characters. With that I can print each affected key and what changed ("ё→е" and the like) instead of just a number. The new unknownUntranslated count covers untranslated entries whose keys the file doesn't have. They are passed over rather than thrown as errors, and the report should say so. Both lists can be long, so I generalise keyList into a capped template. It takes a separator and a formatter, shows the first 20 items, then "and N more". Keys are quoted, because an empty or space-containing key is otherwise invisible. The differences go one per line, indented.

For edge cases: the mode is detected once per document, and detection may not be confident. Whatever DetectEncoding returns is used, and ModeForEncoding has to map every encoding it can yield. If --mode is given, it applies to both the file and the source, as before. The "(its encoding)" source line only appears when the modes differ, so when both are equal the report keeps its old shape plus the detected-mode note. The capped overflow text changes from ", ... (N more)" to "and N more", and any test matching the old wording needs updating.

Other places need to change with this. The CLI parser has to pass an optional mode and the resolved format, and keep the old error messages. BuildPo and ExportTranslation take sourceMode. ApplyTranslation has to fill the Difference list and the unknownUntranslated count, and stop throwing for unknown keys of untranslated entries.

Tests should pin down several things. Extracting a file in a non-Buka encoding without --mode uses that encoding's mode, and the report says so. A source in a different encoding is read in its own mode, and the extra line appears. Apply with no mode in either the PO or the options detects, while a PO header mode still wins. The stored-differently report lists quoted keys with their character changes, capped at 20 with "and N more". An untranslated entry with an unknown key produces the passed-over line rather than an error.